The destination page accepts folders the run cannot actually use. A relative entry is taken as typed, even though the current folder changes while setup runs. A folder whose path is too long for the product's longest file name is accepted, and so is a folder on the same removable drive the setup is running from. The folder is also created before every check has passed. As a result, an accepted entry can fail later in the install. A refused entry should still show nothing and should leave nothing created on disk.

Today AcceptEntry reads the field and stores it in InstallState.DestinationFolder. It then runs PassesFormCheck and PrepareFolder on the raw text and finishes with NamesExistingFolder. A drive-relative or plain relative name is checked and created relative to whatever the current folder is at that moment. Nothing compares the folder's length against the names the run will write into it, and nothing stops an install onto the changeable drive the setup came from. Because PrepareFolder runs right after the form check, any refusal added after it would leave a created folder behind.

So after the form check I turn the entry into an absolute path with FullPathOf and run every later test on that. FolderHoldsNames needs the longest name written there. That is the longest entry in the file table, which is read from the setup program's own file through ReadFileTable(ModuleFileName()). Against that I also take the main program, the combined archive, and the temporary image and split names, because the unpacking now writes the image and split files under those temporary names before renaming them into place.

If the table cannot be read, I don't report it here. The copying page already does that, so I catch Error and fall back to kMaxNameLength, the longest name a table can hold. Next I test OnChangeableSourceDrive using the drive letter of InstallState.SourceFolder and DriveIsChangeable. Only after both tests pass do I call PrepareFolder, which keeps a refusal from creating anything. Drive-relative names no longer need to be caught by NamesExistingFolder, so its comment shrinks to wildcards and volumeless drive letters. I still need to confirm which later steps read DestinationFolder, and that they get the full path rather than the raw entry.

Tests should pin several things down. An over-long folder must be refused and must not be created. A relative entry must resolve against the current folder at the time of entry. A folder on the source's changeable drive must be refused. An unreadable table must fall back to kMaxNameLength.